Decimal division is missing. Multiplication of two decimals whose coefficients fit in 128 bits is already handled directly, but division is not. The wanted division scales the dividend by a power of ten, divides the resulting four-limb number by a divisor of up to 128 bits, and rounds the quotient to 31 places from the remainder. This needs an exact quotient and a remainder that can be compared against half the divisor. Separately, cutting a value by a small power of ten (up to 10^19) should report its rounding without the general four-limb remainder work.

Today the limb helpers offer single-limb division (`divide_by`, `divide_by_power`) and the general `divide_limbs`. `divide_limbs` takes separate quotient and remainder buffers and handles divisors of any length. The new decimal `divide` builds a four-limb numerator with `product(x, power_128(shift))` and divides it by a `uint128` divisor. It then needs the remainder as a single `uint128`, so it can test `r >= d - r` for rounding up. Routing that through `divide_limbs` would mean packing the divisor into a limb array, allocating buffers and rebuilding a `uint128` afterwards. I would rather have an in-place routine, `divide_by_wide(u, n, d)`, that divides `u` in place and returns `u % d`.

The routine first trims `n` with `used_limbs`. When the high limb of `d` is zero, it falls back to `divide_by` on the low limb, returning 0 for an empty dividend. When `d` has two limbs and the dividend has fewer than two, the quotient is zero and the remainder is `u[0]` (or 0), so `u[0]` is cleared.

Otherwise I follow the same long division as `divide_limbs`, specialised to two divisor limbs. I shift the divisor left by `s`, the leading zero count of `d1`, so its top bit is set. A small lambda reads limb i of the shifted dividend on the fly rather than copying it, with `s == 0` handled separately to avoid a 64-bit shift. The window is `r2:r1` (the running remainder, below the divisor) plus the next limb `r0`. Each quotient limb `qhat` comes from `divide_wide_by(r2, r1, v1)` when `r2 < v1`. Otherwise it starts at all ones, with `rhat = r1 + v1` and an overflow flag. The usual correction loop lowers `qhat` while `qhat·v0` exceeds `rhat:r0`, and it stops once `rhat` overflows.

The multiply-subtract works in 128-bit arithmetic over `r1:r0` and tracks the borrow into `r2`. If `r2` cannot cover the high part of `p1` plus the borrow, including the case where that sum wraps to zero, I decrement `qhat` and add `v` back once. Writing `u[j]` is safe because later iterations read only `u[j-1]` and below. The quotient has `n - 1` limbs, so `u[n-1]` is zeroed at the end, and the remainder is shifted back down by `s`.

In `divide_by_power_of_ten`, the `k <= 19` branch already gets a one-limb remainder from `divide_by_power`. Probably the rest of the function turns that into a rounding through four-limb comparisons. I can return directly instead: 0 for a zero remainder, 1 below half, and 2 at or above half. Half is `5 * kPowersOfTen[k-1][0]`, which is exact for k from 1 to 19, and k = 0 has already returned. This matches the header's contract.

Tests should compare `divide_by_wide` against `divide_limbs` or a reference on random operands. They should include divisors with one and with two limbs, divisors whose top bit is already set (`s == 0`), dividends shorter than the divisor, windows where `r2 >= v1` forces the maximal `qhat`, and cases that need the add-back. For `divide_by_power_of_ten`, tests should check remainders of exactly zero, just below half, exactly half and above half for k = 1 and k = 19. The decimal division that relies on this needs checks on its rounding at exact halves and on its overflow past 10^63.